The private section of this walker class declares `readAheadFromHere()` in the middle of its data members, with no comment. Readers scanning the member layout trip over it and cannot tell what it is for. The method should sit with the other private helpers and say what it does. Behaviour must not change.

Today the declaration of `readAheadFromHere()` sits between `chainFolders_` and `readAhead_`, away from `enterChild`, `push` and `popTo`. Of those helpers only `enterChild` carries a short note, and this one has none. Its job is to tell the reading ahead where the walk currently is. Without a comment, a reader has to go to the definition to learn that. I am moving the declaration up beside `enterChild`, since the two work together when the walk descends. I am adding a one-line comment that points to `FolderReadAhead::followWalk`, so the link is visible from the header. I am not just adding a comment in place, because that would still leave the data-member block split in two.

Moving a member function's declaration does not affect object layout or behaviour. The data members stay in the same order. No call sites change, and no new test is needed; a clean build and the existing walk tests are enough. This goes with a wider tidy-up elsewhere that folds hand-written spin-wait loops into a shared helper, and that work is probably best checked separately.